When a cable is registered in the conduit window or on one of the rack windows, the program writes it into the grid row for its number. Once the list grows past the visible area, that row is written below the bottom edge and the user cannot see what they just entered. The grid should scroll so the newly registered row is visible, starting from its first column. The current cell should stay where it is, and opening a file should still show the list from the top.

Today, registering a cable writes the row by its address. Form1Model::Command1_Click does this through writeRecordRow(TOROKU_SUU), and CableListModel::registerCable does it through showRow(TOROKU_SUU). Neither moves the grid's current cell, so the view has nothing telling it to scroll. FlexGrid only scrolls in two cases: it follows the current cell through syncCurrent, and it scrolls to the start through showStart. A row written by address therefore stays wherever it falls. After forty registrations on a rack window, row 40 sits below the fold.

I could move the current cell to the new row and let the existing follow logic scroll to it. That would change what the program treats as the current cell, though, and the window code reads that. I will keep the two concerns separate. GridModel gets a plain request, emitted as a signal, to reveal row r. FlexGrid then scrolls that row into view with scrollTo on the model index and resets the horizontal bar to its minimum. A row below fixedRows() or beyond rows() is ignored. If the grid is hidden when the request arrives, it stores the row as a pending state, alongside the existing Current and Start cases in showEvent. It calls executeDelayedItemsLayout before scrolling so that scrolling works on fresh geometry. Both registration paths need to call the new request right after writing the row.

For tests, I will extend the conduit-window test: after registering 60 cables, row 60 should be in view and the horizontal bar at 0. Opening a file afterwards should still land at the top with the horizontal bar at 0. A new Form17 test will register forty cables with no messages, check that the grid can actually scroll, and assert that row 40 is in view and the horizontal bar is at 0.